Updating the accounts for the tax keys runs its own walk over the key file and works out for itself which keys are converted and what their new ids are. Extending, removing and listing keys need to make that decision in one shared way too. I want all of them to agree on the old-to-new key mapping. A key file that cannot be read to its end should be reported before any account is touched.

Today UpdateAccounts walks files.Walk() with ReadFirst/ReadNext. For each key it runs SetSatz on RateText(GetPercent()), skips keys without a usable rate, and derives newId with ConvertId. It then reads the key's automatic account and calls UpdateKonten in the direction given by rev. A read error on the key file only shows up after the loop, through WalkEnded, so by then some accounts may already have been changed. The other commands repeat the same derivation in their own loops, and those copies can drift apart. I'll read the whole plan first through files.ReadPlan and return run.ReadFailed with the tax file name if that read fails. Then I iterate plan.OldKeys() and take oldId and newId from each entry.

I still need the key's account number, so I get the record through files.Current(old). I deliberately don't skip leftAlone entries here, because the old loop never checked MWSTSchluesselIgnorieren. A missing or too-long account still just skips that key, and any other account read error still fails the run. A test should pin down several things: the same old/new pairs get updated in both directions; keys marked to be ignored still have their accounts updated; and a failing key-file read reports the tax file name without calling UpdateKonten at all.